Deciding whether a game has ended, and marking mate in move notation, currently builds the full list of legal moves just to learn whether that list is empty. The list goes into a scratch vector held by each thread. This is wasteful, and it gets worse because the win, loss and draw checks each repeat the work. Those three checks can also disagree: in Losers or Giveaway, the side to move can be counted as winning because it has no moves, even though the other side already won by shedding its material. I want "is there a legal move" answered without allocating and stopping at the first legal move found. I also want every position to have exactly one outcome.

Right now the game-end file has a local hasLegalMove helper. It clears a thread_local vector, calls legalMoves, and tests whether the result is empty. isCheckmate, isStalemate and the variant-outcome checks all go through it. The check-suffix code in the notation file does something similar by hand: it lists the king's moves first, then all the moves. isVariantWin and isVariantLoss each run their own chains of rules. Because of that, the side to move in Losers or Giveaway can have a win returned for it through the no-moves rule after the other side has just shed its material, alongside a loss.

I will add a public hasLegalMove that the notation code and the game-end code can both call. It will generate the stages of generateFor one at a time into a buffer on the stack and stop at the first stage that yields a move. King steps come first, because most checks are answered by a king step. If the first stage finds nothing and the side faces a double check, it returns false at once. Castling is tried only when the side is not in check. Atomic and Racing Kings judge legality by making the move, so for those variants each move in a stage goes through isLegalMove. I also intend a faster path for a royal king that is not in check, where only the king steps and the pinned pieces need a second look. A single private variantOutcome will apply the rules in the order they end a game, and the win, loss and draw queries will all be built on it. isCheckmate counts a variant end while in check as mate, which covers the third check in Three-Check, because a finished game has no moves.

Tests should cover positions whose legal moves come from one source alone: en passant, en passant that uncovers a check along the rank, pinned rooks and bishops, and drops. Each should also be tested with that move removed. The outcome table should add cases where two endings happen at once, such as Losers with only kings left, Giveaway with an empty board, and Three-Check where both sides have given their third check. Each of these must give a single answer.